This headless player works out where data lives by itself. Without a data folder it uses the folder next to the executable. With a folder given on the command line it hard-codes the name of the user word list. The rest of the app now resolves data and user files through one shared path scheme. The player should use that same scheme in both modes, so the two do not drift apart.

Right now `Play` has two paths. With no `--data`-style option it calls `settings::DefaultSaverSettings(settings::DataDir(platform::ExeDir()))`, which ties the player to the executable's location. With a folder given, it normalises the trailing slash and checks that the folder exists. It then loads user idioms from `dir + kUserListName`, a file-local constant for "追加問題.txt", and passes the raw directory string to `settings::ReadSaverSettings`. Neither mode goes through the app-wide paths object, and the user-file name is duplicated here.

I'll take the default from `platform::Paths().dataDir`. For an explicit folder I'll build an `AppPaths` with `platform::SingleFolderPaths(dir)`, so everything resolves inside that one folder the way the session test fixture now does. The idiom file then comes from `paths.ReadPath(platform::UserFile::kUserWords)`, and I'll hand `paths` itself to `ReadSaverSettings`. That lets me delete `kUserListName`. It also assumes `ReadSaverSettings` now takes an `AppPaths`, which I still need to confirm. The existing `DirectoryExists` check and the slash handling stay as they are. A test should run the player against a temporary folder holding a user word list and settings, and confirm that both are picked up.